Content checks never run on video streams today: the per-stream check factory ignores the stream id and always returns nothing, so video elementary streams in a multiplexed file go unexamined. Video streams should get their content checked so problems in them are reported like other checks.

Right now `checksForStream` discards `context`, `stream` and `substream` and returns an empty vector, so whatever demultiplexes a file never attaches a content check to any elementary stream. The video checker already takes a `CheckContext` and a stream number. What is missing is the hookup. I want the factory to build a vector and add a `VideoCheck` whenever the stream id, combined with `kStartCodePrefix`, is a video code according to `isVideoCode`. That reuses the existing classification instead of putting a second hard-coded range of video ids here. `substream` stays unused for now, because substreams belong to private streams and not to video. Audio and other streams still get an empty list.

A test should confirm that a video stream id yields exactly one check. A non-video id, such as an audio or private stream, should still yield none. Separately, I'm also checking the dense start-code prefix search against the walk test, so it matches `nextStartCodePrefix` for every start and end.